The default search budget is one flat number for every board size. It decides N-Dom only up to 13 x 13, so a larger budget has to be passed by hand to decide boards up to 15 x 15. The default should depend on the board's side, settling every board up to 15 x 15 while keeping large boards cheap. The benchmark should report that default.

The benchmark's main prints its budget line from Budget{}.esamiLinea, which is a single number. It then ends with an extra measurement of 7-Dom at an explicit Budget{200000}, which shows what deciding up to 15 x 15 costs. Once the default budget is chosen per side, Budget{} no longer holds a usable number. It holds a sentinel, so printing it would be wrong. The header line should instead report esamiPredefiniti(15) and esamiPredefiniti(32), one for boards up to 15 x 15 and one for boards above.

The explicit 200000 measurement also becomes redundant. The N-Dom loop already runs 7-Dom with the default, and that default is now 200000 at that side, so I drop it. The tests follow the same shift: famiglieDifficili now expects the default alone to decide everything up to 15 x 15. The benchmark needs no other change. misura over dagliIndizi presumably calls contaSoluzioni with the default budget. I should still check that dagliIndizi passes no explicit budget.